Today every hidden copy made during a batch sits directly in the one temporary folder. On file systems that look up a name by walking a folder entry by entry, such as FAT and exFAT, each new hidden name is checked against every copy the batch holds, so big batches slow down. I want the hidden copies spread so that a new name is only checked against a few dozen others. Leftovers from a killed run must still be cleared, and anything that is not ours must be left alone.

Right now openTmp creates every hidden copy in tmpDirFd() itself. On FAT and exFAT, an O_EXCL create has to look at every entry already there, so the cost grows with the whole batch. I'll spread the copies over numbered sub-folders of kTmpDir, with kSubs = 64 sub-folders and up to kPerSub = 64 copies each. I count the hidden copies that still sit under their hidden names in hiddenLive_, and the folder a new copy goes into is hiddenLive_ / kPerSub. When a copy is named or removed, hiddenGone drops the count, so the next batch starts again in folder 0. Each sub-folder is made once and held open in tmpSub_, where -2 means not yet made and -1 means it cannot be had. If a sub-folder can't be had, or k reaches kSubs, the copy falls back to kTmpDir itself. I chose a fixed, modest number of sub-folders over hashing names into many, so that clearing up stays simple.

Other code needs to change too. at() must resolve "kTmpDir/k" through the held handle rather than recentFolder. openWork and endWork close the handles and reset the count, and endCopies drops the sub-folders and removes the empty ones. Clearing must recognise one- and two-digit folder names (isTmpSubName), list them through listFd, delete our leftover files in them, and leave a folder that still holds foreign files. Tests should check that 150 copies land as 64, 64 and 22, that the next batch starts in "0/", and that the killed-run cleanup keeps foreign files.